When the tuning tool's window is hidden long enough, its plots are shrunk to free their buffers. When the window is shown again, every plot is resized and replotted at once, including the ones on tabs that are not on screen. For a plot on a tab that is not current, that replot is wasted work when the window is only shown again. What I want is this: when the window is shown, only the plots actually visible are brought back. A plot on another tab should come back to full size when the user switches to its tab.

Right now PlotBuffers connects WindowPictures::released to shrink and aboutToBeSeen to restore. restore walks every entry and, for each plot marked shrunk, clears the mark, sets the viewport back to the plot's rect and replots. That happens whether or not the plot is on the current tab. So the headset view's plots on a hidden tab are replotted on every show, even though nobody can see them. They may also be sized to a rect that is probably not right while the tab is hidden.

I'll have the bulk restore skip any plot that is not visible to its window, checked with isVisibleTo(window()). The work for one entry goes into a restore(Plot &) overload, which keeps the shrunk check and the replot. Because restore is now overloaded, the aboutToBeSeen connection needs qOverload<>. To catch the tab switch, I'll install PlotBuffers as an event filter on each plot and restore the matching entry on QEvent::Show, returning false so the plot still gets the event. I could listen for the tab widget's currentChanged signal instead, but that would tie PlotBuffers to the one tab widget. A Show event reaches any plot however it becomes visible. Edge cases: a Show on a plot that was never shrunk does nothing, because of the shrunk check. A plot skipped at window show keeps its shrunk mark, so it is still owed a restore.

Existing tests need adjusting. windowKeptInTheTrayDecodesNoLargePicture currently expects every plot's viewport to equal its rect after show. Now it should expect the rect only for plots visible to the window, and a 1×1 viewport for the others.

The new test, plotOfAnotherTabComesBackWithItsTab, waits for the emulated headset view with a 100 ms release delay. It switches to the Surround tab, hides the window, and waits for released, so the stereo plot is 1×1. It shows the window and checks the stereo plot is still 1×1. Then it switches to the Stereo tab and checks the viewport equals the rect. Showing the other tab polishes widgets, which would upset earlier cases, so this test goes last.